When a host restores a project, it hands back the saved notes and then the source path. If the restore those notes started has already finished by the time the source arrives, the path is imported. That import replaces the saved notes and clears the saved locks. A source that comes right after notes should only be remembered, however fast the restore ran. A source that follows any other state should still import.

Right now, setState("source") only stores the path while notesRestorePending is set. Otherwise it sets importRequested, switches to the working status and marks the state changed. notesRestorePending ends once the restore job ends. If the worker is quick, that flag is already clear when the host's source arrives, and the import runs over the restored phrase. Waiting on the job is a race, so I'll decide by call order instead. I'll add a member, previousStateWasNotes, that is set when a notes state triggers a restore. Every setState call with a non-null value reads it and clears it under stateMutex before looking at the key. A source that directly follows notes is then only remembered, whether or not the restore is still pending.

The edge case is that any other state in between, such as an action, makes the next source a user import again. The existing test SettingChangedWhileImportingDropsTheResult restores a phrase and then sets a source. It now needs an action first, or its source would only be remembered. A new test should check two things. Right after notes, the source is stored, the status stays at proposals ready, and no request is queued. With an action in between, the source imports, and the job log shows Restore followed by Import.